The summary command trusts its input files. If a grade's results file was actually written for another grade, or the basic data file has a word where grade 1's class count should be, the summary still runs and may print figures that look plausible but are wrong, with nothing to alert the teacher. Such input should be refused: exit status 1, a single error line naming the file and what is wrong with it, and no output written. A `--force` option should let someone print anyway, with the same finding shown as a warning.

Today the summary tests cover usage errors and the limits of `--scale` and `--font-scale`, but nothing checks how the command handles a results file or basic data file that reads but is wrong. The summary probably takes the values in whatever order it finds them. A grade 3 results file copied over grade 1's has more values than grade 1's shape allows. A non-numeric class count in the basic data breaks every count that follows it. Both are easy mistakes to make by hand, and both should be caught before anything is printed.

The results command and the interactive summary run are getting the same kind of file check. So I want the CLI summary to report findings in the same form as those paths: "jitsuryoku summary: " then the path, then the finding. I'd rather not invent a summary-specific wording. For the results file case, the test can check the exact text "written for another shape: 11385 values, 9487 expected", since both counts come from the demo year's grades 3 and 1. For the basic data case I check only the prefix with the path, because the exact finding wording belongs to the basic data reader. The refusal has to be one line, so I count the newlines in the error output. That means the finding can't also be repeated through a generic error message.

The test has to pin down three things. A refused run writes no trace file. Running again with `--force` exits 0, writes the trace, and prints a "warning: " line naming the results file. The basic data damage makes the same refusal. The new test needs `<algorithm>` for `std::count`, and I'll move the `CliRun.h` include into alphabetical order while I'm editing the includes.